When the bus goes away while the peer tool is listening, the tool never notices. It keeps waiting until its timeout or count, then exits as if nothing went wrong. It should stop waiting once the connection is lost, say so on stderr, and exit with the "no bus" status (3). That way scripts and tests can tell a lost bus apart from a normal run.

Today `PeerSession::Receive` counts every message, including the library's error report, bumps `received_` under `mutex_`, and notifies `changed_`. Nothing in it records that the bus is gone. `waitFor` therefore keeps blocking until the count or deadline, and `main` only picks between success and `kExitCountNotReached`. An error report alone isn't enough to conclude the bus is lost, because the library also sends errors for other reasons. So I'll treat it as lost only when the type is `ErrorMessage::TYPE` and `dispatcher_->IsReady()` is false. I query the dispatcher before taking `mutex_`, because the header says no lock is held while calling the library.

Under the lock I set a new `busLost_` flag, and also `stopped_`, so any `waitFor` in progress wakes up through the existing notify and returns. A `busLost()` accessor lets `main` print a message and override the status with `kExitNoBus`. The header's comment on what the mutex guards and the usage text for status 3 need updating. The test should stop the bus with a listening peer attached. It should check that the peer prints the error report as JSON, exits with 3, and that the dispatcher reports not ready and refuses sends with `OSTREL_ERROR_NOT_CONNECTED`.